The SCORM 1.2 editor has no working "Export Metadata". It also has no way to save the classification being edited as a fragment under temp12. Both of these need the same settings the writers already use: optional-only, today's date, the language code and the program folder. That way the exported files and the fragments match the output of the SCO, Asset and Aggregation writers.

Right now runWriter shows the processing window, clears doneProcessing, and then fills a WriteContext12 inline. It sets optionalOnly and today's date, adds globals().languageCode when that is not empty, and sets the program folder. After that it picks the writer. The classification fragment store I am about to add, writeClassification, needs exactly the same context. So probably does the export path behind cmbMakeXML_Click. Copying the four assignments into each caller would let them drift apart, for example on the rule that an empty language code is skipped.

So I am moving the construction into a const member, writeContext(), which returns the context by value. runWriter keeps its order: the processing window is shown and doneProcessing is cleared first, and only then is the context built. The header needs a forward declaration of WriteContext12 for this. A test should check two things. The context has no language code set when globals().languageCode is empty. A fragment written through the classification list carries the same optionalOnly value and date as a writer run.